In networks with several unalike pumps side by side, each behind its own check valve, and further check valves out in the grid, the backflow solution can end in the wrong state. With every valve open the weaker pumps run backwards and get shut. The backflow the grid valves still carry can then turn a stronger pump backwards too, and its valve is shut, although that pump would deliver once the grid valves were closed. The closing should reach the state a brute-force search finds, with that pump delivering.

CheckNetworkForNegativeFlowsPreventBackflow works in rounds. Each round it recalculates and collects the valves running backwards, split into pump pipes and the rest. It currently shuts every backward pump valve first, round after round. Only when no pump runs backwards does it close the other valves, once, from othersToClose(), and set othersClosed. This ordering goes wrong after the first round. Shutting the weak pumps leaves backflow through the grid valves, and that backflow can be the only thing driving a further pump backwards. The code treats that pump as unable to lift and shuts it, but it would deliver once the grid valves are shut.

The fix keeps the first round as it is. Pumps running backwards with every valve open are still shut before anything else, because those heads, with pumps turning backwards, are not ones the network can have. Each round, the first included, if othersClosed is false, I ask othersToClose() first. If it returns anything, those valves are shut and othersClosed is set. Only when there are no others left do the backward pumps go. I don't change othersToClose() itself. This ordering alone lets a pump be judged again on flows where the grid valves no longer carry backflow. The othersClosed update becomes "already closed, or shutting others now, or no pumps". That still closes the others only once, and each round still shuts at least one valve, so the loop ends. One thing needs a look: on the first round, othersToClose() must not return others while pumps are running backwards. Otherwise the pumps-first rule would be lost. The test model's condition, which requires closed to be non-empty or pumps to be empty, suggests it does not.

The brute-force test model, CloseAsTheProgramDoes, has to follow the same order, and the header comment needs rewording. A test should generate unalike three-pump stations with grid valves over several seeds. It should check that the result matches the brute-force state, with the third pump delivering and the grid valves shut. The discharge method walks its own closing and probably still won't reach this state.